The event log is written in a Windows ANSI code page (1250 or 1252), even on Linux. A Czech message opened in a UTF-8 editor shows garbage, and characters outside that page, such as 日本 or an emoji, are lost as '?'. The log should use the character set the user's locale names, so it reads correctly on an English or a Czech desktop. When the locale gives no useful charset, it should fall back to UTF-8. A log that cannot be written should not stop a check run. The user should be told of such a failure once, not on every line.

Right now the log writer converts each line to whatever ANSI code page platform::SetAnsiCodePage set, and the tests pin 1252 or 1250. That is a Windows idea carried over to a Linux program. Under 1250, "Čekám… 日本" becomes \xc8 ek \xe1 m \x85 followed by "??". Under 1252 even the Č is lost. No Linux editor running in a UTF-8 locale will show those bytes as intended. The fix is to encode lines in the charset the user's environment names, not in a Windows page.

I will derive the charset from the locale variables LC_ALL, LC_CTYPE and LANG, probably in that usual order of precedence. I will read the charset part of the name rather than ask the C library through setlocale. The process may never call setlocale. A locale that is not installed still says which charset the user's editor expects, so "xx_YY.KOI8-R@latin" has to give KOI8-R with the modifier stripped. "C" and an empty value say nothing useful, and ASCII would throw away every accented letter, so both map to UTF-8. Under UTF-8, bytes that are not valid UTF-8 get repaired to U+FFFD and are not passed through. In an 8-bit set such as ISO-8859-2, characters it cannot hold become '?', which includes the ellipsis. The charset also needs an explicit override. The test fixture sets UTF-8 in SetUp and resets it to empty in TearDown, and empty means "decide again from the locale at the next line". Switching LANG between en_US.UTF-8 and cs_CZ.UTF-8 must give the same readable Czech line both times.

The second problem is what a failing log does. The check context currently documents that an error thrown by WriteLog breaks the run off. A monitor that stops over its own log reports nothing, and the user may read that as success. So TQRVCheck::Log should swallow the exception and lose only that line: servers are still judged, and balloons and the outcome still show. The WriteLog comment needs rewriting to say this. The CheckRun test that asserted the run stops must become one that compares a run with failing lines against a clean baseline.

If the failure is swallowed, the user still needs to hear about it, and telling them is the writer's job. I will add a failure notifier that gets the path and the error text. It fires once per failing path and stays quiet while the same path keeps failing, whether through WriteLog or ClearLog. It fires again when the path changes, or when a line gets through and the failure later returns. When logging is disabled nothing is attempted, so nothing is reported. The callers keep receiving the thrown error as before, and the notifier is only an extra channel. TearDown resets it to empty so it does not leak between tests.

For the locale test I will save and restore LC_ALL, LC_CTYPE and LANG with a small RAII helper, since other tests depend on them. Rows that need an installed locale are checked with newlocale. A missing one is an explicit failure that points at localedef, not a silent skip, so a thin CI image cannot hide the check.

For the notifier test I need paths that fail for any user. A directory created where the log file should be gives a predictable "Is a directory" message. Creating a file under /proc fails even as root, but the error text varies, so I will match only the message prefix. The test then pins the count of notices through the folder, the /proc path, the return to the folder, a successful write, a new failure, and the disabled state.